When the tool checks a side's arm chain, it samples every bone's rotation frame by frame and re-solves each key segment's curve from scratch each time. The compose check already plays tracks faster, but only through a private helper. The checking should be as fast and share that one implementation. The touched sources, including this header, should also be left the way the project's formatter lays them out.

Today `ChainSample` in the checking code holds a track pointer and one hint per bone, and `rotationOf` calls `fixTrackRotation` for every frame. That re-prepares the Bezier curve and re-solves it from nothing on every call. The composer's `fixCheck` instead uses a file-local `Sweep`. It prepares each segment once, when the frame crosses a key, and continues solving the curve from the previous parameter. I'll lift that into the track header as a public sweep type with start and rotation functions, and have both `fixCheck` and `checkSide` use it. The public type stores the arc's `q0`, `q1`, `omega` and `sinOmega` directly rather than a `fixq::Arc`, since `fixq` is probably internal to the track source. The behaviour to keep: frames must never decrease, and the track must not change during a sweep. An empty track gives identity. Before the first key or after the last, the end key's rotation comes back. A negative `s` forces the first segment to be prepared. A test should pin the sweep's rotation against `fixTrackRotation` at every integer frame, including frames before the first key, after the last, and on keys.

In this header nothing functional moves. Running the formatter over this header only realigns trailing comments. The `FixScanResult` enumerators' comments shift one column. The `tracks` and `records` comments in `FixScan` line up with `movedKeys` and `renameKeys`. Enumerator values, member order and types stay as they are, so only a clean build and a formatter run with no remaining differences need confirming here.